The CUPS client code runs inside a host process, and two of its behaviours can harm that host. If a CUPS server asks for authentication, the client library falls back to prompting for a password on the terminal, which a library must never do. If the server closes a connection while we are writing to it, the write raises SIGPIPE, and that can kill the whole host process. Pinging a server, looking up a queue and downloading a PPD should fail quietly with an error code in both cases, without prompting and without ending the process.

Today `Connect` just calls `httpConnect2` with the server's host and port, the default encryption and a fixed timeout. `PingCupsServer`, `FindCupsQueue` and `DownloadCupsPpd` all go through it and then talk to the server. Nothing changes how the CUPS client library handles authentication or signals, so we inherit its defaults. The default password callback prompts on the terminal. The process-wide default for SIGPIPE is to terminate. In a library hosted by someone else's process, both defaults are wrong.

For passwords, I install a callback through `cupsSetPasswordCB2` that always returns nullptr, so the library gives up instead of prompting. The client library keeps this setting per thread, so setting it once at startup is not enough. Our calls can come in on any thread. I set it inside `Connect`, which every entry point already passes through.

SIGPIPE is harder because the signal disposition belongs to the host. Ignoring the signal process-wide would change behaviour the host may rely on. Instead, for the length of each public call I block SIGPIPE on the current thread with `pthread_sigmask`, using a small RAII guard declared before `Connect` so it covers every write. On the way out, I drain any SIGPIPE that became pending with `sigtimedwait` and a zero timeout, then restore the previous mask. That way a signal our own writes caused is never delivered once the block is lifted.

There are edge cases. If SIGPIPE was already pending before we blocked it, it is not ours, so I leave it alone and it gets delivered when the mask is restored. If `pthread_sigmask` fails, the destructor does nothing. Because SIGPIPE from a write is thread-directed, draining on this thread should only consume our own signals. A process-directed SIGPIPE that arrives in the window could also be consumed, which seems acceptable.

The caller `CurrentCupsServer` probably needs a look to see whether it also does network I/O. Tests should check three things. First, a server that closes the socket mid-request produces an error code and the process survives with its original signal mask. Second, a SIGPIPE pending before the call is still delivered afterwards. Third, an authentication challenge returns an error without blocking on input.